Saving a project file or item.lst goes through one shared temporary name beside the target. Two saves running at once can collide on it. On Windows, renaming over an existing file fails, so a save can never replace the old file there. Nothing flushes the bytes to disk before the rename. Separately, a project name, file path or item text containing a line break or NUL is written out and then reads back differently. Saves should be atomic on each platform and leave no stray files. Texts that cannot round-trip should be refused.

Today WriteTextFileAtomically converts "\n" to CR LF and writes to a fixed temporary next to the target. The old tests show that name is path plus ".tmp~". It then renames the temporary over the target and removes it on failure. The fixed name is the real flaw. Two concurrent saves write into the same temporary, so the result can mix their bytes. The stdio-only path also cannot sync to disk, and on Windows rename() refuses an existing target. I don't want platform calls in this portable layer. So I'm splitting the file-system half out behind a replacer function pointer that takes the already mapped native path and the exact bytes. The portable stdio default stays, and a program installs its platform's replacer at start-up. This is the same pattern as the existing path mapper. The contract for every replacer must be explicit: use a unique temporary in the same folder, rename only when the write is complete, leave the old file untouched on false, and leave no temporary behind.

A null or empty path should just return false instead of reaching the replacer.

For content, I'm adding a small check that a text has no CR, LF or NUL. The project and item layers can build their fault checks on it. The project layer also adds a leading-blank fault, and the item layer a length limit. Those layers refuse faulty texts before anything is written. Their tests should pin down three things: a write that fails halfway keeps the old bytes and leaves only the target in the folder; faulty trees are not saved; and every fault-free text round-trips exactly.